Measuring on a scaled screen should always land on the device pixel under the mouse. Today the window-to-picture mapping lives inside the display form and cannot be tested on its own. A product that comes out a hair below a whole number can pick the pixel before it. A position far off the window can overflow the integer conversion, and a scale of zero is not handled.

Right now TfrmDisplay::DevicePixelAt multiplies the Qt window position by pixelRatio(), floors it, casts it straight to int and passes it to ClampToPicture. Flooring is right, because Qt reports device pixel 101 at scale 2 as 50.5, and rounding first would make every odd device pixel unreachable. But the bare floor trusts the floating-point product exactly. A logical position computed as d / scale can multiply back to just under d, and the floor then drops a pixel. The cast also assumes the product fits in an int, and a ratio of zero or less is taken at face value.

I'll move the mapping into a free function, WindowToPicture, next to ClampToPicture in the ruler geometry code, so it has no Qt dependency. It adds a tiny epsilon before flooring and clamps the double to ±1e9 before the cast. It treats any scale that isn't positive as 1, then clamps to the picture. DevicePixelAt becomes a one-line call to it.

The test should check every device pixel at scales 1, 1.25, 1.5 and 2, feeding it each pixel's logical position. It should also pin down edge and far-off clamping, fractional floors at 1.1, and the zero-scale fallback.